The joint-shares test for `ogr_odl_pod_pito` chooses the order of the two persons with a conditional between two brace lists and then loops over the result. That loop may read storage that no longer exists, and compilers can warn about it. The test should iterate over a valid order in both cases and keep its expectations unchanged.

The test `JointSharesSplitTheTaxLeftInHalves` loops over `taxpayer_first ? std::initializer_list<int>{1, 2} : std::initializer_list<int>{2, 1}`. Each branch builds a backing array whose lifetime is tied to the full-expression that creates it. The conditional produces a new `initializer_list` prvalue, and the range-for reference extends only that small view object, not the arrays behind it. So the loop body probably reads from dead temporaries. This is undefined behaviour, and it is the kind of code `-Winit-list-lifetime` flags.

I want a value type that owns its elements. I store the chosen order in a named `const std::array<int, 2>`. CTAD on `std::array{1, 2}` and `std::array{2, 1}` gives both branches the same type, and the local outlives the loop. This needs `#include <array>`. The loop still calls `ogr_odl_pod_pito(d, person)` for each person in the selected order. The existing expectations on `pito` (500.01 in the last two slots) and `pito_m` (300) still have to hold for both orders, which is the point of the test.